Every multiplication of the P-256 generator, whether for a new group key or the ephemeral point in key agreement, runs the general 4-bit window loop with its doublings. Fixed-base multiplication should be faster, should stay constant time, and should give the same results.

Today the header offers only ScalarMultiply. It builds a 16-entry table of multiples of P on every call, then for each of the 64 four-bit windows it doubles and adds one entry, reading every entry. The callers that want k * G, NewGroupKey and TkKeyAgree, convert gx and gy to projective form and go through that path, so they redo the generator's table and all the doublings each time. The generator never changes, so I can precompute j * 16^w * G for every window w and digit j once per curve. I'll store it on Curve as a vector indexed 16w + j. That takes a forward declaration of ProjectivePoint and an include of <vector>. BaseMultiply then does one addition per window and no doublings.

Each window still has to read all 16 entries with the masked select, so the memory touched stays independent of k. Entry j = 0 must be the point at infinity. The table should be built once when the curve is constructed. Hoisting the montMul pointer into Field once per operation also saves a table lookup on each multiply. Tests should check BaseMultiply against OpenSSL for small values, n-1, n-2, random scalars, and the all-0xFF scalar, which is above n.